Every account's registry keys are kept in the machine's single hive file, next to HKEY_LOCAL_MACHINE. So a user who cannot write the machine's hive cannot write their own HKEY_USERS\<name> keys either. A server's child that drops to an unprivileged account is the clearest case. Each account should keep its own keys in a hive of its own under the machine's profiles folder. Opening, creating, deleting and value calls on a key should go to the hive that holds that key's path. Users can then keep their own settings without rights over the machine's registry.

Right now this layer assumes there is exactly one hive. `locate` builds the key's path below the handle and asks `session.hive().lookup(...)`, passing `session.user()`, for the id and the denial flag. `withKey` hands `session.hive()` to every value operation. `deleteKey` removes through `session.hive()` and checks tree writes against the same hive. `RegCreateKeyExW` creates into it as well. Nothing here can tell HKEY_LOCAL_MACHINE apart from an account's subtree. Since the session is changing to hold the machine's hive plus per-account hives (its own and others'), every caller that reaches for `session.hive()` would quietly keep writing to the machine's file.

I don't want each entry point to recompute the path-to-hive mapping. The session already knows which hives are open and whether this process may write them. So I'll ask it. `locate` becomes `session.lookup(...)`, which returns the hive next to the id and the denial. `withKey` asks `session.hiveFor(key.key.path, hive)` once the handle is resolved and its rights are checked. Threading a `Hive*` out of `locate` keeps the later remove and write check on the same hive the lookup used, so they cannot disagree. The denial flag probably now also covers "this process may not write that hive", which is why I'm rewording the comment on `locate` to "may not write there".

Creation is the tricky case. The handle's key and the new key can sit in different hives. A handle on HKEY_USERS itself belongs to the machine's hive, but creating `NAME\Sub` below it has to land in NAME's own hive. That hive may not exist yet. So on the not-found path, once depth and the base are settled, I'll ask `hiveFor(key.path, hive, true)` so the hive is opened or made for the target path. I won't reuse whatever hive the lookup returned. Both the create call and `checkWrite` inside `mayCreateUnder` then use that hive. The check that the user holds KEY_CREATE_SUB_KEY on the base stays as it is.

Deletion keeps its order. It resolves and locates, refuses hive roots, refuses when denied, and for a tree it checks writes. That write check now goes through `checkWrite(*hive, ...)`, so it reads the denials stored in the account's hive rather than the machine's, and the removal goes to `hive->remove`.

Other pieces have to come along. The session needs `lookup`, `hiveFor` with an open-or-create flag, `checkWrite` on a named hive, and `mayWrite` for the denial helpers. `Hive::open` has to learn to build an account hive and to copy or move keys that older machines left in the machine's file. Fork and detach handling must drop every hive, not just one. `finish` has to close the hive that actually failed.

Tests should cover several things. An account whose process cannot write the machine's folder should still create, set values under, and delete keys in HKEY_USERS\<name>, and the data should end up in that account's own hive file. Creating `NAME\Sub` through a handle on HKEY_USERS should put the key in NAME's hive. Deleting a tree under an account key should honour denials recorded in that hive. Value calls through a handle on an account key should reach the account's hive. Keys in HKEY_LOCAL_MACHINE should behave as they did before.